Saves and loads are refused whenever the save folder setting comes out empty. That is right when the user folder for modes 1 to 3 cannot be found because there is no home folder. It is probably wrong when the folder is simply empty and saves belong in the game folder. Only the unknown-user-folder case should refuse saving and loading.

Today an empty g_SaveFolder carries two meanings. SaveFolderCreate passes an empty string to PlatFolderCreateNative whenever g_SaveFolder is empty, which fails as a missing folder. SaveDataLoad never opens r.path in that case and raises ERR_SAVE_OPEN. That is the intended refusal when CfgLoadSaveFolder clears the folder because mode 1 to 3 has no AppData or Documents folder. But any other empty save folder gets the same refusal, even though its relative path probably resolves against the game folder. I cannot tell a legitimately empty folder from a missing one by the string alone. So I keep a separate flag, g_SaveFolderMissing, which CfgLoadSaveFolder sets at the point where it clears the folder. CfgReset clears the flag, and the header declares it.

With the flag in place, SaveFolderCreate still asks PlatFolderCreateNative to create the empty path when the folder is missing, so the existing 102140 "No such file or directory" error stays. An empty folder that is not missing has nothing to create and returns 0. A non-empty folder is resolved and created as before. SaveDataLoad checks the flag, not the string, before it opens the file. For tests, the config test should check that modes 1 to 3 with no base folder set the flag and that mode 0 leaves it clear. The save test that sets up the missing case must now set the flag as well, and its teardown must clear it.